On Linux phones, the app never notices that the user has switched the device to its silent profile. The profile is always treated as normal because nothing reads it. It should follow feedbackd's profile, so the app respects "silent" and reacts when it changes. Desktops without that service should stay never-silent.

Today DeviceProfile holds a profile that starts as NormalProfile. The header comment says a phone backend "can call setCurrentProfile", but nothing on a Linux phone actually does. On these phones the profile lives in feedbackd, on the session bus as org.sigxcpu.Feedback, with a "Profile" property of "full", "quiet" or "silent". I want the class to read that property itself and treat only "silent" as silent. "quiet" is not silent.

The service may start after us or go away. So I watch its name with a QDBusServiceWatcher, read the property when it appears, and go back to normal when it disappears. Changes arrive through the standard PropertiesChanged signal, which has interface, changed map and invalidated list arguments. The edge cases to handle are the property showing up only in the invalidated list, which needs a fresh read, and changes for other interfaces, which should be ignored. The constructor and the Qt DBus linkage in the .cpp and the build probably need updating too. A test should pin down the mapping of each profile string and the fall back to normal when the service goes away.